The "full screen when play starts" option does nothing today: starting playback leaves the window at its normal size even when the option is on. When the option is set, play start should switch to full screen, except when the window is set to resize to the movie.

Right now Play marks the movie as playing, clears PausedByUser, sets the play caption, starts the graph and publishes. There is only a placeholder comment where the full-screen-on-play-start step belongs, so ovFullScreenWhenPlayStarted is read nowhere on this path. The maximize action lives with the window actions. I'll include that header and call ui_MaximizeApp(w) instead of flipping FullScreen by hand, so the view's maximized state and MovieInfo->FullScreen stay in step through one path.

I only maximize when the movie is not already FullScreen, so a second Play does not toggle or re-enter. I also skip it when ovCWZUM is set, since resizing the window to the movie conflicts with going full screen. It runs before graph.Play(), so playback starts in the final layout. A test should load a movie with the option on and check both the maximized view state and FullScreen for ovCWZUM off and on: set when off, unset when on. The olTextColor first-run default is an unrelated change that travels with this one.